When a card is uploaded again into a folder that already holds all its files, every item copies the whole folder listing just to check whether it is already there. With thousands of files this becomes quadratic work. Re-uploads should skip already present files quickly and in time that grows roughly with the number of files.

Right now `kept_listing` returns a `std::optional` holding a full `std::map<std::string, std::uint64_t>`, copied out under the mutex. `remote_files` hands that copy to `item_body`, which does a single `find` on it. With one folder holding n files and n items, each item copies n entries, so a run where everything is already present costs about n² string copies. That is probably what makes the skip-only case scale badly. On a first listing, `keep_listing` also receives a copy of the fresh map.

Returning a reference into `listing_cache` is not an option, because the mutex is released once the call returns. I'll store `std::shared_ptr<const RemoteFiles>` in the cache instead and give `RemoteFiles` a name as an alias. A kept listing is never changed, so sharing it without copies is fine, and `insert_or_assign` replacing an entry leaves earlier holders with their own snapshot. A null pointer means nothing is kept, and `item_body` dereferences the pointer. For a benchmark, I'll upload the same card again into the same folder and time that second run, at 1,000 and at 10,000 files. Comparing the two should show the cost growing roughly linearly rather than quadratically.